The debug log can only be built from the whole globals object, because it reads the log path and settings folder from there. Tests and other parts that only have a smaller configuration must still create a full globals object just to open a log. Make the log independent of the globals, so callers can give it only what it needs.

Today DebugLog keeps a reference to Globals. Open(why) reads m_g.debugFile and hands it to OpenFile, then writes "Activated (...)" and "Settings folder: " plus m_g.SettingsDir(). That stored reference is the only reason the header includes Globals.h, and it forces every owner to pass Globals at construction. In the tests that means setting debugFlag, debugLevel and debugFile on a Globals just to get a log file. I'll drop the member and the include, give DebugLog a default constructor, and have Open take the path and the settings folder as arguments. I'd rather not pass a smaller config object, because the log needs only two strings, and I'd rather they come in at Open than at construction, because a closed log should need nothing.

PortControl::OpenPort now passes m_g.debugFile and m_g.SettingsDir() itself. The debugFlag check and the error text there stay as they are. The test fixtures build DebugLog with no arguments and keep the log path in a local or a member. Tests should still check the following. A write before Open creates no file. Two open/close runs append, so "Activated (" appears twice. A path in a folder that does not exist fails and fills why. The "Settings folder:" line reflects the argument that is passed in.